The message for a damaged line in a set file and the one for a damaged line in a project file are written out in two places with the same wording. They can easily drift apart. Both should come from one place so the text stays identical apart from the file kind.

Right now CtiSaduZTextu has a local chyba lambda that builds the Poskozen result by hand. It joins "Chyba při čtení souboru sady ", the file name, ", řádek ", the line number and the reason, and ends with a period. CtiProjektZTextu has its own lambda that does the same concatenation with "projektu" in place of "sady". The only real difference is that word, and the shared header already names files by a `druh` string ("sady", "projektu") for CtiTextovySoubor. So I'll add one helper next to RadkyTextu and JednaRadka that takes druh, file, line and reason, and declare it in the header with the message format in its comment.

I'm keeping the local chyba lambdas rather than calling the helper at every site. That way the dozens of call sites stay untouched, and each lambda just captures its file and passes its kind as a literal. The output text must not change by a single character: the space after druh, the comma before "řádek", the colon, and the trailing period. A test should compare the full message for a bad line in both a set file and a project file, including line numbering from 1.